The desktop alert copes with an event handler that deletes the alert itself, but not with the other things real handlers do. A handler might free the alert's owner or its window instead, or show the same alert again with new content. A handler on the window's own form events (resize, hide, paint, activate, destroy) can run while a showing is in progress. Any of these can leave a dangling window in the stack, list it twice, or start a hiding that nobody wanted. Every event should survive all of these, and each should be checked the same way.

Today the only table of reentrant events is a single test, AHandlerThatFreesItsAlertEndsWhatItInterrupted. It builds a table of events inside the test body, using a local form and two edits. Each case has a Bind that sets the handler and sometimes also prepares state: the user-button case adds a button and calls Execute inside Bind, and the edit case moves focus and sets OnShow there. The table only checks one outcome, the handler deleting the alert. The window's own inherited form events are not in it at all, even though OnResize, OnHide, OnPaint and OnActivate run from inside a showing.

The production side is changing so that the stack and the alert hold the window and buttons through weak references. Stack Add ignores a window it already holds, and Holds treats null as absent. The window rebuilds parts that a caller freed. These changes need tests that hit each event with each kind of disturbance, so I want the table to be reusable rather than copied. I am lifting it into a struct, TAlertEvents, that owns the elsewhere form, the edits and the cases. Its destructor clears Edits[1]->OnExit, and copying is deleted because the lambdas capture this.

The key split is between Prepare and Bind. Bind must only set the event, because the call-out walk that replaces a handler while it runs calls Bind again. If Bind still added a user button and executed, a rebind would add a second button. So the setup moves into an optional Prepare, which Hook runs before Bind. For the call-out scene, a shared flag makes sure Prepare runs once however often Bind is called. For the user button, Bind now sets ItemClick on UserButtons(0), which the Prepare step creates.

On top of this table I am adding several tests. The holder test frees either the owner, recreating Owner on the next pass, or the window. A TLiveGuard tells me afterwards whether the alert still exists. If it survived, it must report no window. Its clock gets ticked until disabled, up to 20 ticks, before I delete it. Either way the stack must be empty, and the elsewhere form must still repaint and process messages. The show-again test first ticks the clock up to 11 times to reach the shown phase. Its handler sets a new header, calls Execute and moves the pointer away. It then expects Execute to return true, the window on screen with "Settings saved", exactly one stack entry, and a phase other than apHiding. Closing the window must empty the stack. A separate test sets the window's OnDestroy: inside it, the alert must already read null, the stack must not hold the window, Execute must throw EAssertionFailed, and another alert must still show, leaving the stack with exactly that other window.

There are edge cases to guard against. OnPaint, OnResize and OnActivate may fire more than once, so each handler uses std::exchange on its flag and acts only the first time. Paint and activate need the message loop, so those cases fire through an Execute followed by ProcessEvents. The activate case also turns on SetAutoFocus in its Prepare. The resize case widens the location by 20 before executing, so the showing actually resizes the window. The edit case stays last, because the edit keeps its handler until the table ends.

Finally, I am feeding the same cases to the shared call-out walker, which needs the CallOutWalk support header. The scene is a form owning the alert, with the alert and its window named as freeable holders. From that I get both the free-the-alert/window/form walk and the replace-itself walk.